Rendering and GUI code gets the screen dimensions (logical, window and output size) from the general engine record. That ties graphics-only code to the whole engine state. Screen size should come from a dedicated graphics-side record, so that these callers depend on screen data alone.

In GUIManager::RenderFade, and in similar spots in the camera, transition, background and projection code, the only thing taken from the engine record via GetEngineRecord is logicalWidth and logicalHeight. For the fade, these give the full-screen size that the overlay is drawn at. Pulling in core/EngineRecord.h just for those two fields couples GUI and graphics code to everything else the engine record carries. Viewport and transition capture also write or read outputWidth and outputHeight there. I want a ScreenRecord in graphics/ScreenRecord.h with a GetScreenRecord accessor, and every caller switched over in the same sweep, so that no file reads screen size from two places.

In RenderFade itself the change is small. I swap the include, fetch the screen record, and cast its logical dimensions to float exactly as before. The fadeStep early return and the GL state handling stay as they are. The thing to verify is that the new record is populated wherever the engine record used to be: at startup and on window resize, before UpdateViewport runs. Otherwise the fade would cover a zero-sized area. A test should check that, after the record is set up, the fade quad still spans the logical width and height.